Reading metadata from JPEGs does more work per file than it needs to. For every APP1 or APP13 segment, the reader copies the whole segment body just to compare its first few bytes against the XMP or Photoshop signature, so large Exif segments with embedded thumbnails are copied and then dropped. The head buffer for files that are not mapped is also zero-filled before the read overwrites it. On large batches this wasted copying adds up. Only XMP and Photoshop segments should have their bodies read, and the extracted XMP and Photoshop data must stay exactly as it is now.

In `ReadJpeg`, an APP1 segment (0xE1, while `out.xmp` is still empty) or an APP13 segment (0xED, within `kMaxPhotoshopBytes`) is read whole into `payload` with `source.Read(start, size, payload)`. The code then does a `memcmp` of its leading bytes against `kXmpSignature` or `kPhotoshopSignature`, and only on a match copies the remainder out. Most APP1 segments in camera files are Exif, which can carry a thumbnail, so most of that copying is thrown away. Separately, `Source`'s head for unmapped files is a `std::string`. `resize` zero-fills it, and then `Pread` overwrites it.

My plan is to read the signature into a small stack buffer sized `sizeof kXmpSignature` first and fetch the body only when it matches. I'm sizing it for the XMP signature and using it for both markers, so I need to confirm `kPhotoshopSignature` is not longer. That read needs a `Source::Read` overload that fills a raw `unsigned char*` rather than a `std::string`. I have to add it or check that it exists, with the same bounds checking as the string version. For XMP, I read the body straight into `out.xmp` at `start + sizeof kXmpSignature`, which avoids a second copy. For Photoshop, I read into `payload` and append it to `photoshop`. That only works if `Read` replaces the string's contents rather than appending to them. The old `assign` from `payload` probably already assumed this, but I'll verify it. For the head, a `unique_ptr<unsigned char[]>` plus `m_headSize` skips the zero-fill. Only the bytes `Pread` fills are used, and `Open` fails if the read fails.

On edge cases: both branches still require `size` strictly greater than the signature size, so the body read is never of zero bytes and `size - sizeof signature` cannot underflow. The earlier bounds check on `start` and `size` against `source.Size()` still covers both reads. The Photoshop cap still counts the full segment `size`, as before. If the XMP signature doesn't match, `out.xmp` stays empty, so a later APP1 is still considered. A failed body read breaks out of the loop as a failed whole-segment read did before. If `Read` could leave `out.xmp` partly filled on failure, that would be new, so I'll check it.

Tests should cover a JPEG with an Exif APP1 before the XMP APP1, where the XMP has to come out byte-identical. They should also cover several APP13 segments that are concatenated in order, segments exactly one byte past the signature length, and a truncated segment, both through the mapped path and the pread path.